The draw poker (video poker) client table does not handle its own music. The lobby's song keeps playing when the table starts, and the table's tune never opens or follows the music option. Leaving the table does not stop it either. The table should stop the earlier song, open its own looping tune when the join ends, play or pause that tune by the music option, and stop on exit. Tests need a way to give the client table a real mixer so this can be checked.

In the draw poker table, HandleReconnectEnd only calls UpdateMusic. Its override toggles the per-sound on/off flags and returns without reaching the base class's MIDI logic. Nothing opens string 10700's tune, and nothing stops the lobby song in ClientInit or ClientExit. The slot machine table already opens the tune inline, looping and paused. I'd rather not copy that, so I'm moving it into a shared OpenTableTune on CClientTableBase that both tables call. The draw poker UpdateMusic then chains to the base, so the option decides whether the tune plays or pauses. ClientInit and ClientExit stop MIDI, guarded by `if (sound)`, since tables can run without a mixer.

To test this, the table fixture needs an optional CSound that is handed to the client through SetSound when it is non-null. It has to be declared before the server and client members so it is destroyed after them. The default stays null, which leaves existing tests unchanged. The test should pin down four things: the earlier song is halted at start, xrs/lobby.mid is playing after the join with music on, it halts and resumes as the option toggles, and it is halted after EndTables.